In the round-up, the player's level drops as soon as they pick "easier level" or "quit" from the menu, even though both only open a question. Answering no should leave the level alone, but today it has already dropped. Worse, answering no to the easier-level question does nothing at all, when it should close the question and let play go on, as the menu's continue does. Separately, the win panel's animal count is drawn in the default font and alignment, unlike the count on the other end panels. The level should drop only when the player confirms.

In CRoundUpActivity::OnButton, the menu's button 1 calls LowerLevel before it sets the leave texts and queues kEasierAction. Button 3 also calls LowerLevel before handing off to TLVWorld_Activity::OnButton, which probably opens the quit question. So the level drops when the menu merely asks. In kPanelLeave, only button 1 is handled, which requests town_.returnTo. Any other button hits the break, so "no" never reaches the base handler, and the question is probably left open with play stalled. The puzzle's leave panel has the same gap. There I plan to send everything except yes to TLVGame_Activity::OnButton.

The fix is to move LowerLevel to the points where the player confirms. For the easier question, that is kPanelLeave button 1, followed by RequestActivity(town_.returnTo). For quitting, it is kPanelQuit button 1, before the base handler runs. kPanelQuit currently falls through with kPanelNewCar and kStartPanel, so it needs its own case. The menu's buttons 0, 2 and 3 can then share the one branch that defers to the base. I keep LowerLevel itself as it is. It already clamps at one, and the test should still cover a start at level 1 as well as level 3.

For the win panel, the inline CreateTextDView block with its snprintf duplicates what the arcade and road race panels did, and those did set font 2 and centred alignment. I'll use the shared CTLVActivity::AddPanelNumber helper instead, at the same 320,150 position. The count animalCount_ - animalsLeft_ is now passed as uint32_t, so I clamp it with std::max at 0 to keep a negative difference from wrapping. This drops the need for cstdio and TextDView.h and adds algorithm.

The existing menu test has to change. After menu button 1, the level should still equal the starting level, because the menu only asks, and the menu should still be closing. Then OnButton on kPanelLeave with button 1 should lower the level, but never below 1. Ideally further tests check that leave "no" closes the question without changing the level, and that quit "yes" lowers it while quit "no" does not.